Each time the generated site is listed, every file under the homepage folder is read again to compute its digest, even though the site changes little between listings. Listing should reread only the files that changed and reuse what is known about the rest, so that frequent listings stay quick. The document should also report how many changes it has seen.

Today createXmlD lists the site folder's homepage subfolder when no path is given. It returns nullptr only when both path and fileName() are empty, and otherwise calls lq::createXmlD on a single computed path. That call reads every file each time. I want an explicit path to keep its old behaviour, so I split the cases. A given path goes straight to lq::createXmlD. An empty folder returns nullptr. The homepage case goes through lq::createXmlDWithCache, which keeps its digests in the site folder's generatedSiteDigests file. Other callers keep listing uncached, so I don't risk stale digests in trees I know less about. The declaration says that losing the cache file only costs reading every file again, so a missing or corrupt cache must fall back to a full read.

I also count every updateChangeCount call in _changesSeen. The count goes up before the early return, so suppressed changes and changes that are not ChangeDone are counted too. changesSeen() exposes it, probably so the model can tell whether anything moved. Tests should pin down three things. An explicit path never touches the cache. An empty fileName() gives nullptr. The counter goes up even while changes are suppressed.